Scheduled runs of xaroest have no way to keep the console down to what an administrator needs. Every progress line, banner and "Processing" line is printed, and real warnings and database errors get lost in the noise. I want a `-q` option. With it, the console shows only warnings, errors and the run's closing lines, and a report file is still written in full.

There are three smaller gaps. An unknown option fails the run without saying which option was wrong. There is no `--help` that lists every option, setting and exit code. There is no `--version` that reports the build.

Today there are two routes to the console. `WriteReportText` sends report text either to `RedirectFD` or to stdout, and it clears the progress line first when there is no report file. `NoticeLine` formats its arguments itself: one `vsnprintf` sizes the buffer, a second `va_start` fills it, and the text goes to stdout and to the report file. `PrintHeader` prints the banner and the "Writing output to file" line whenever there is a report file. `PrintFooter` prints the completion line whenever a report file was opened. So the console gets the same chatter every time, and the run cannot be asked to stay quiet.

I'll keep a file-scope `g_quiet` in this module, set through `SetQuiet` and read through `Quiet`. Then every output decision lives in one place, and other modules don't need their own flag.

Each route gets its own quiet rule. `WriteReportText` still writes to the report file when there is one. Otherwise, in a quiet run it drops the text and returns `strlen`, so callers that check the count still see success. Notices drop off the console but stay in the report. Warnings always go to both places, hence a new `WarningLine`. Errors are the tricky case. Normally they go out through `MessageOut`, the report channel, and in a quiet run with no report file that channel is muted. So `ErrorLineOut` sends them to the console and the report when quiet, and keeps the old `MessageOut` path otherwise. The header and the "Estimator Complete" line are suppressed when quiet. The closing lines the help promises are probably printed elsewhere, and I need to check that they survive.

Three printf-style functions now share the formatting, so I'll move it into a `Formatted` helper that returns a `std::string`. It uses `va_copy` because the sizing call consumes the list. It returns an empty string when `vsnprintf` reports zero or an error. The old early return on a negative size then becomes writing an empty string, which is harmless. `ToConsoleAndReport` clears the progress line before writing to stdout, as `NoticeLine` did before.

Several things outside this file have to follow. The progress line's `Wanted` must return false when quiet. `ShowProgress` and `PrintRunPathError` print straight to stdout when there is a report file, so they need the same guard. The open and search error printers should switch to `ErrorLineOut`. Because the flag is global, `RunOnce` must reset it to false, so one run in a process can't leave a later one quiet. The command-line reader needs `-q` and `-Q`. Any argument starting with "--" should count as one whole word: `--help` and `--version` end parsing at the footer and succeed, and anything else goes to an unknown-option path. That path prints "xaroest: unknown option '...'" before the short help and fails with `ERR_INVALID_ARG`; the bare `-` and `--` cases fall there too. `DisplayVersion` needs `kBuildId`, so this file includes the build-id header. `DisplayFullHelp` lists every option, every `KAVEL_*` and `XAROEST_*` setting, and the exit codes.

Tests should pin these points. Unknown options, including `--frobnicate` and `--`, print the named line followed by exactly the short help, and exit with 1. `--help` succeeds with nothing on stderr, even when other arguments follow, and its output mentions every option and setting. `--version` starts with "xaroest 1.5 (build " and ends with a newline. Quiet runs deserve tests too: the report file's contents stay the same as without `-q`, and the console keeps open errors and warnings while losing the banner, notices and progress.